After the app asks the music player's window to come to the front, it checks again a little later. If the player is not active at that moment, it shows the hint "Switch to the music player's window to tap along". The hint is wrong when the player did come to the front and the user then moved to another window before the check ran. It should appear only when the player never became active after being asked. Separately, it would help if the trace said which file a BPM is being stored to.

Today `checkPlayerInFront` runs when the `playerInFront_` timer fires. It decides whether the player is in front on `engine_.active()` alone, which is the state at that instant. `appChanged` updates the engine's active state on every switch and clears `switchNotice_` when the player becomes active. If the player comes forward and the user then switches away before the timer fires, the check sees an inactive player and shows the switch hint, even though the request worked.

I want the check to ask a different question: has the player been active at any point since we asked it to come forward? I'll add a member, `cameToFront_`, to record that. I'll set it from `engine_.active()` at each of the three places that call `follower_->launch()` and start the timer: after launch finishes, on reopen, and when a player is chosen in settings. Setting it at launch time means a player that is already in front counts, and activity from an earlier request doesn't carry over. `appChanged` then only ever sets the flag, never clears it, and `checkPlayerInFront` returns early when the flag is set. I could stop the timer in `appChanged` instead, but I'm not sure whether the timer is single-shot or repeats. A flag leaves the timer's behaviour alone and keeps the decision in one place.

Tests should check three cases. First, activation followed by deactivation before the timer fires shows no notice. Second, a launch with no activation still shows it. Third, a second launch starts from the current state rather than from stale history. Unrelated to this, `setCurrentTrackBPM` should trace the path it is storing to before it starts the writer thread, so stored files can be traced.